A list box created with LBS_OWNERDRAWFIXED ignores the style today and paints every line itself. The parent window never gets a chance to draw. Programs that depend on custom item drawing, such as coloured rows or icons, come out looking wrong. The parent should be asked to draw each visible line through WM_DRAWITEM, and it should be told whether the line is selected, focused or disabled. If the parent declines to draw a line, the list should draw that line in the usual way. This should also work when the list paints into a context handed to it, not only on screen.

Right now ListBoxControl::paint walks the visible rows. For each row it fills the current item with clHighlight, or with clBtnShadow when the list is disabled, and then draws the text. The style bits are never checked for owner drawing, so a list created with LBS_OWNERDRAWFIXED looks exactly like a plain one. The constants needed for owner drawing also have to exist. That means WM_DRAWITEM, ODT_LISTBOX, ODA_DRAWENTIRE, the ODS_ state bits and a DRAWITEMSTRUCT, defined next to the other LB_ constants.

I plan to add a helper, drawnByParent, and call it per row inside the existing loop, just before the plain drawing. It returns false when the style is missing, when there is no parent, or when the list is a combo's drop-down. A drop-down is a pop-up owned by the box, so its parent is not the one that should draw. In every other case the helper fills a DRAWITEMSTRUCT with these fields:
- the control id, taken from GWLP_ID
- the index
- ODA_DRAWENTIRE
- ODS_SELECTED when the row is selected, plus ODS_FOCUS when the row is selected and the list is focused, plus ODS_DISABLED when the list is disabled
- the row rectangle
- the item's data

It then sends WM_DRAWITEM and treats a non-zero answer as "drawn". Hooking into the loop this way keeps the existing scrolling and client-clipping logic, and it gives a natural fallback for items the parent refuses. I prefer that to a separate owner-draw paint path. The parent may change pens, brushes or colours on the context, so I wrap the send in SaveDC and RestoreDC.

One edge case is that the parent's handler can destroy the list. After a row the parent drew, I check alive() and break out of the loop if the list is gone. Plain rows still run straight into the existing code, so refused items keep the normal look, including the highlight for the current item.

The test should subclass the parent's window procedure to record (itemID, itemState) pairs. It should fill the row lime, or red when the row is selected, and refuse item 1. It should paint through WM_PRINTCLIENT into a bitmap so the handed-over context path is exercised. I expect the calls {0,0}, {1,0} and {2,ODS_SELECTED}, and no ODS_FOCUS, because the list is not focused. I also expect lime in row 0 and red in row 2. Item 1 should show clWindow near the right edge, which proves the list drew it plainly.